The stats table sets fixed pixel widths for its columns. On platforms whose font is wider, the header titles and cell texts get clipped. Selecting a row makes the header bold, which makes this worse, and the vertical row-number header takes up space for no use. Columns should keep the designed widths as a minimum but grow so their text shows in full.

Today setUpTable gives columns 1 to 9 fixed widths from a table (85, 55, 88 and so on) and turns on alternating row colours. Nothing checks whether the header or the cell text fits, so on a platform with a larger font the text is cut off. When a row is selected, the horizontal header highlights its sections in bold, which makes them wider than the column. I'll turn off setHighlightSections and hide the vertical header. I'd rather keep the designed widths than switch to ResizeToContents. That mode would shrink columns below the design and make them jump as the data changes.

So I'll add a widenToFit helper. For each column from 1 up, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and widens the column only if that is more than the current width. Columns never narrow, so the layout stays stable as rows come and go. I'll call it after setting the widths, and again in updateStatsTable after the rows are filled, since the cell contents change there. The existing test compares exact widths, so it should instead expect the larger of each designed width and the header's size hint.